When an operator key is pressed while a trading function's input box holds a typed or kept price, the calculator takes the last computed value as the left operand and leaves the box covering the main display. The operator should use the number the user actually sees in the box, and the box should close so the operator text shows in full.

Today, in this file, showTypedNumber and onSignChange call display.setInputVisible directly. Nothing in the state records whether the input box is open, so the operator handler cannot tell whether the box currently holds the number the user means. I am adding showInputBox next to showMain and showInput. It stores state.shown.inputVisible and then forwards to the display. That keeps the state and the screen in step, in the same way the other "show" helpers do. A separate tracking flag set in only a few places would drift out of step. So every setInputVisible call has to go through the helper: the trading steps, onLoad, onReset, and the four calls here.

onOperator can then read the box only while it is visible and non-empty. A hidden box with stale text must not be read, and an empty box must fall back to resultValue. Tests should cover three cases. First, typing a price inside a function and then pressing an operator uses that price and hides the box. Second, a negated price uses the signed value. Third, with the box hidden, the result is still used.